The extension's module-level functions, and probably the Comparison methods too, do not show parameter lists to Python tools such as help() and inspect.signature. Each parameter is already described once for argument binding, but the docstrings are kept apart from those descriptions and can drift out of step with them. Every function and method should report the signature of the parameters it actually accepts, with a doc body that follows it. Type setup also keeps one shared registry of every class, and it should move to the parts of the code that own each class.

Today init_types treats a non-null types().shift_band as the sign that a full set of types exists. It then runs a fixed chain: init_internal_error_type, intern_comparison_params, intern_batch_params, init_comparison_type and init_result_types. All of them fill one static Types aggregate. create_module reads every exported class out of that aggregate. It walks the PyMethodDef array that module_functions() returns, so whatever ml_doc that array holds is what Python sees, and the doc cannot come from the parameter tables used for binding.

I want each function described once: a name, a C function, flags, a signature string made by the binding code, and a doc. A small method description then turns into a PyMethodDef table in one place. CPython reads a docstring of the form "name(...)\n--\n\n" followed by the body as __text_signature__ and strips that header from __doc__. So if I build the text as name + signature + "\n--\n\n" + doc, inspect.signature works and no separate docs table is needed. The Comparison methods can go through the same builder. There, Call.signature(true) probably adds the self marker, which I still need to confirm.

Lifetime matters here. Each ml_doc points into a string, and CPython keeps the PyMethodDef pointer inside every function object for as long as that function object lives. I keep the strings and the tables in static deques and never free them. A deque is used because push_back does not move the elements already stored, so earlier c_str() and data() pointers stay valid. A vector of strings could move them and leave those pointers dangling. In create_module I make the table a function-local static, so a retried import reuses the one table rather than adding a new one each time.

Removing the Types aggregate means the exported classes come from record_type<T>() and comparison_type(). The completion check becomes record_type<ShiftBand>() != nullptr. That only stays correct if init_record_types still builds ShiftBand last, which needs a look. The two interning steps merge into intern_registered_names, so every callable's names have to be registered before that step runs. The includes also need updating to the new gil, records and module headers. The Comparison file and the other binding files must stop using types() and the old Param arrays.

Tests should pin down a few things. inspect.signature of a module function and of a Comparison method should list the real parameter names. __doc__ should no longer carry the signature line. A second create_module after a half-failed import should succeed and export the same classes. The facade tests on the C++ side already check that answers match the core steps.